A floating tool window (its bar) gets minimised by the window manager together with its form, and it keeps that state while hidden. When the form is restored and the bar is shown again, the bar comes back minimised and drags the form back down. Once shown again, the bar should be in a normal, non-minimised state.

In TCustomToolWindow::ShowingChanged, showing a floating bar sets up its transient parent and then calls UpdateTopmost, but it never looks at the window state. A window manager that minimises the form also minimises the bar, and Qt records that in both the widget's windowState and the QWindow's windowStates. Nothing clears it while the bar is hidden, so the next show maps the bar minimised, and the window manager probably takes the form down with it. I plan to clear the minimised bit on the widget and on the window handle just before UpdateTopmost, and to touch only that bit so other state flags are kept. I clear both because they can drift apart when the change comes from the platform side.

The FloatingVisibility test should do what a window manager does: after the form is minimised, set the bar's window handle to WindowMinimized and assert that it took. Then, after showNormal and Show, check that the bar is visible and that neither the widget state nor the handle state still has the minimised bit.